The render command's --program option only accepts a program's number or -1. Users who know a preset by name have to run vst3host programs first, find its index and copy the number over, which is awkward and breaks whenever a plug-in reorders its programs. --program should also accept a program's name exactly as vst3host programs lists it, with letter case ignored. A name that matches no program should end the command with one clear line that points to vst3host programs.

Today runRenderCommand declares --program as an integer option and stores intValue() in plan.program, refusing anything below -1. So a name never gets past argument parsing. Names can't be resolved that early, because the effect isn't instantiated yet and the program list comes from its IUnitInfo. I'll therefore split the work. First, a parser classifies the word: "-1" means no program, all digits means a number, any other word not starting with '-' means a name, and other words such as "-5" or "" are refused with a message. I cap the digit run at 9 characters so stol can't overflow an int32. Second, a lookup runs once the effect exists and reuses programNames, so names match exactly what the programs command prints.

For case-insensitive matching I convert both sides to CString via setUTF8 and compare toLower() results. That beats a byte-wise ASCII fold because it handles non-ASCII names. The first match in list order wins, which settles duplicate names. If nothing matches, the lookup returns a CError, and a small helper turns it into the single line the command prints, naming the option and pointing at vst3host programs. The render command then exits with 2.

The render option has to change from kInt to a plain string, with help text that mentions names, and plan setup has to carry the name until the effect is made. Tests should cover "-1", "0", an oversized digit string, "-5", an empty word, mixed-case name matches, and the refusal line for an unknown name.